Several sources in the miniSEED export and recording-merge code no longer match the project's formatter settings. Long function signatures, expected-file-name lists, assertions and error-message calls run past the configured column width. Some lines also differ from what the formatter would produce: one include order, one brace-only scope, and the spacing in a test table. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files in line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change: same tests, same messages, same output.

The coder test file has several lines that are too wide for the configured limit. The `Start` helper puts its whole signature, ending in `int64_t seconds, uint32_t index`, on one line. `Value` puts its entire arithmetic body on the same line as its signature. The expected file lists in the rotation test are too wide: the four-name cases such as `"2004-7-5-12-5-0-1.mseed"` and the `files` vector of name/first-sample pairs in the long-period test. The per-sample `ASSERT_EQ` loop also keeps its body on the `for` line. None of this is wrong, but the formatter rewraps all of it, so every touch of the file picks up these edits.

The cause is probably that the code was written or last edited without a formatting pass. The same pattern appears in the neighbouring sources that belong to this feature. These include the mini-SEED packing code (`WriteRecord`, the `Pack` abort message, the `step` computation in `Append`), the export routine's range and "не загружен" errors, and the export tests. The merge code's gap line and its `memcpy` are affected too. I want all of them cleaned in one go so the whole area settles at once.

I'll run the formatter instead of rewrapping by hand, so the result is exactly what later passes expect. That has one visible cost in the `SeedStationCode` table. Because of the trailing `// Cyrillic only` comment, the formatter aligns the pairs into columns. That leaves extra spaces after `{"ABCDEFG", "ABEFG"},` and `{"STATION12", "STN12"},`. It looks slightly odd, but I'll accept it. Reformatting by hand or fencing the table off from the formatter would only bring the drift back.

The risks are all in things that must not move. String literals must stay byte-for-byte the same. That covers the Cyrillic messages in the coder and export code, and the Windows-1251 escapes such as `"\xCA\xE0\xED"` in the test. The formatter only breaks between tokens, so the text survives. In the merge code, the scope that opens and closes the `2.txt` log collapses onto a single line. It is still a block, so the `File` is still destroyed immediately and the file is created empty as before. Moving `<fstream>` after `<filesystem>` in the export test's includes is just alphabetical ordering and does not change what gets compiled. Assertion streams like `<< name << " " << n` stay attached to the same `ASSERT_EQ`, because the `for` without braces still governs that one statement.

Nothing else in the program needs to change, since no declaration, name or value moves. I should still check whether any other file in the tree trips the same limit. If one does, it belongs in this sweep too, rather than being fixed piecemeal later. I'll also make sure the formatter config checked into the project is the one being used. Otherwise a later run could flip the wrapping again.

No new test is warranted. The existing coder, seed-code, export and merge tests are the guard. They should build and pass exactly as they did, with the same expected file names, start times and sample values. The practical check is that a second formatter run over these files reports no changes, and that a comparison ignoring whitespace shows nothing beyond the include order and the collapsed scope braces.